The simulator test file has grown cases that overlap. A standalone test for a signal waiting on a non-selected connection repeats most of what the data-driven input-connection test already does. Several table rows in item, control-command, fault and malformed-profile checks probably assert behaviour that neighbouring rows or other tests already cover. The result is a suite that takes longer to read and keep up to date without adding confidence. I want the signal-waiting scenario folded into the input-connection table and the redundant rows dropped. Every behaviour that matters should stay covered once, clearly.

Right now inputFollowsSelectedConnection is table-driven over a connection, an expected lock flag and an expected mode. For each row it opens a Watched Studio Pro, subscribes to status, sets kConfigVideoInputConnection and checks the locked flag plus the detected and current input modes. It then runs "wait" and expects one status notification unless the connection is SDI. Next to it, signalOnAnotherConnectionWaitsForIt sends "signal studio-pro Hp25 0 2" and checks that the detected mode stays PAL while SDI is selected and becomes Hp25 once HDMI is selected. It also checks that a failing switch to optical leaves Hp25 in place, and that after the Watched scope ends the device reads PAL again because the unsaved choice went away with the configuration.

Most of that second test is the first test with a signal sent beforehand. So I'm adding a leading "signal" column holding an optional control command. It stays empty for the existing four rows. Two new rows send the Hp25 signal to HDMI: one selects SDI and expects locked PAL, the other selects HDMI and expects locked Hp25. The test body runs the command only when the column isn't empty, and reports the control error through QVERIFY2. The Watched object goes into an inner scope so that every row, not just the signal ones, also checks that a fresh lookup through findDevice reports kModePAL after release. That holds for all rows because the saved connection is SDI, so the release check comes free and covers more cases than before. I'm moving the explanation from the old test's comment into the comments above the data function and the test.

I'd rather extend the table than keep two tests. The notification count and the three status reads are exactly what the signal case should check as well. The SDI row with a waiting signal also shows that a signal parked on HDMI does not cause a spurious status notification. What I give up is the check that a rejected switch to optical leaves the detected mode alone. I accept losing it. If it turns out to be the only place that covers rejected-setter behaviour on status, it belongs in a row of its own rather than inside this test.

I need to check that the simulator state from a signal row doesn't leak into the next row. The signal rows come last in the table, but whatever per-test or per-row reset the fixture does should still be confirmed. Otherwise a later test could see Hp25 waiting on HDMI.

The rest is pruning rows I believe are redundant: "usb unit has no group", "no conversions at all on core quad", "output mode it has", the "status value of wrong kind" and "setting it lacks" control rejections, the "read fails once", "any device" and "setters only" faults, and the "item code too long" profile case. Before removing each one I should confirm its behaviour is asserted somewhere else, probably in nearby rows or other tests. Dropping the core quad row leaves kCoreQuad unused, so that constant goes. The "core-quad-1" string in the reference-input rejection row is a literal and is unaffected. The slot declaration for the merged test goes too.

To pin down, the merged test must show three things. A signal sent to an unselected connection is invisible until that connection is chosen. Selecting it locks with the signal's mode and emits exactly one status notification. Releasing the configuration brings the device back to PAL. The remaining table rows must still cover each rejection message, fault shape and profile error exactly once.